When the progress window cannot build all the frames of its animated picture, it falls back to showing the program's icon. That looks out of place next to the picture users expect. The window also embeds no browser that could play the GIF. Instead, the still fallback should be the first picture of the fallback GIF, drawn at the usual picture size over the dialog's background colour. The program's icon should be shown only when that GIF cannot be read. The still picture must stay unchanged for the window's whole life.

Today `openProgressWindow` checks `animated()`, which is true when `frames_` is non-empty. If it is true, it creates a 40x40 `SS_BITMAP` static and shows frame 0. If it is false, it creates a 48x48 `SS_ICON` static and loads resource icon 1, or `IDI_INFORMATION` when that fails. The fallback GIF bytes are already available through `fallbackPictureBytes()`, and the window reads the file from the temp folder. What is missing is a way to turn those bytes into a single bitmap without decoding every frame.

I plan to add a `makeStillPicture` helper next to `makeBlendedBitmap`. It copies the bytes into an `HGLOBAL` and wraps that in a stream with `CreateStreamOnHGlobal`, letting the stream own the memory so that releasing it frees the memory. If creating the stream fails, I free the memory myself. `OleLoadPicture` then yields an `IPicture`, which loads only the first image of a GIF. I don't write a GIF decoder myself, because the system loader is enough for a still. For the target I reuse `makeBlendedBitmap` on a fully transparent image, so I get a 24-bit bitmap already filled with the background, and the GIF's transparency falls naturally over the dialog face. Rendering has to account for HIMETRIC's upward y axis: the source starts at `pictureHeight` with a negative height. I call `GdiFlush` before returning so the bits are settled for anyone reading the DIB.

The helper returns null for empty bytes, non-positive sizes, a failed load or a failed render. The window keeps the result in `still_`, chooses the bitmap control when either `animated()` or `still_` holds, and resets `still_` in `closeProgressWindow`. Tests should cover several things. The real GIF should produce a 40-pixel 24-bit DIB whose corner matches the face colour and whose middle does not. Input that is empty, a bare "GIF89a" header or text should return null. In the window test, a good GIF should show a bitmap and a broken one an icon, and the shown bitmap should stay the same after advancing the animation.